When more than one adapter is in use at once, several threads can enumerate HID devices or open HID paths at the same time. hidapi keeps a single process-wide error text, and hid_init, hid_enumerate and hid_open_path free and replace it without any locking of their own. Concurrent calls can therefore free that text underneath one another and crash or corrupt memory. Library-level HID calls need to be serialised so that several adapters can be discovered and opened together reliably. Report traffic on devices that are already open must not slow down.

Today the HidapiBackend constructor calls hid_init in its member initialiser. When that fails it reads hid_error(nullptr). List calls hid_enumerate and Open calls hid_open_path, and nothing coordinates any of these across threads. hidapi stores the library-wide error string in one global, which these entry points free and overwrite, and hid_error(nullptr) reads it. Now that the connection code groups collections by node and chooses between several adapters, probably from more than one thread, two backends can enumerate or open at the same moment. They would then race on that global.

A process-wide lock fits. It has to cover every call that touches the shared error string. I make it a function-local static mutex so it exists before any backend is built and needs no global initialisation order. The constructor moves hid_init out of the initialiser list so it can run under the lock, together with the hid_error(nullptr) read that follows a failure. List takes the lock only after its initialised_ check and holds it for the whole enumeration walk. Open takes it after rejecting an empty path, so that the errno reset, hid_open_path and any fault text read afterwards all stay inside the lock. I do not put the reads and writes of reports on open devices under this lock. hidapi keeps their error text per device, and a shared lock there would make two adapters' exchanges wait on each other for no reason.

A test should run List and Open concurrently from several threads against the real backend, probably under a thread sanitizer, and show no race on the error string. It should also show that report exchanges on two open devices proceed independently.